The Firebird driver still refers to result codes, column types and file-local constants by bare CamelCase names such as DriverResult::Success, while the project's naming convention wants constants spelled with a k prefix. The ErrorSlot accessors should follow that convention too, so the driver code reads consistently.

ErrorSlot::lengthTo and ErrorSlot::copyTo check their out-pointer and return DriverResult::InvalidParameter when it is null. Otherwise they write the text length, or copy the text including its terminating null, and return DriverResult::Success. The behaviour is fine. What is off is the spelling: the result codes are constants, and the convention calls for kInvalidParameter and kSuccess. The renaming happens in the shared DriverResult definition, so every user has to switch in the same step or the build breaks. That covers FbDriver, the exported getSQLDriverFIREBIRD entry point, FbConnection and FbMetaData, plus the DriverType members, FbNames::QuoteChar and the anonymous-namespace constants in the metadata code.

I could keep the old names as aliases for a while. But the old spellings are exactly what the convention rejects, and keeping them would let new code go on using them. So I rename everything at once. Here nothing changes except the two names in each function; the null checks and the memcpy of size() + 1 bytes stay as they are. Existing tests need no new assertions. They should still pass once any references to the old names are updated, and a clean build is the real check that no old spelling is left.